The player's cut range does not hold in two cases. When the message loop is busy past the cut end, the music keeps sounding until the loop next runs and closes the stream. In files whose header does not give their length, such as a FLAC written through a pipe or a chained Ogg file, the cut end is ignored. Seeking to the cut start can also fail there, because the position is clamped to a length of zero. The sound should stop at the cut end every time, and the end event should still arrive once the loop runs.

Today the engine's sync procedure only posts the end to the owner's message loop, and the stream is closed there. Nothing else stops the channel, so if that loop is busy the channel goes on mixing music past the maximum position. The end of the cut range is set up in Open only when FMaxPosition is positive and LengthLocked() is greater than it. LengthLocked returns 0 when BASS_ChannelGetLength answers with no position, which is what happens for a piped FLAC or a chained Ogg file. For those files the test fails and no position sync is placed. SetPositionLocked also clamps to 0..LengthLocked(), so on such files every seek collapses to 0.

For the busy loop I want SyncProc itself to stop the channel right away and still post the end. The stream stays open so the loop can close it, and OnEndPlaying still runs there. SyncProc cannot take FStateLock to reach BassDLL, because closing removes syncs under that lock and waits for a running procedure, so taking it would deadlock. So I keep the engine's BASS_ChannelStop in an atomic that SyncProc can read without the lock. I set it in Init when the library is fully bound, and clear it in FreeBassLocked before BASS_Free. That is safe because the engine is freed only after our syncs are removed. A stream that already ended has stopped anyway, so stopping it again is harmless. The header comment on threads has to describe this new behaviour.

For untold lengths I separate "no length" from "length zero". A KnownLengthLocked returning an optional gives nullopt when the engine cannot tell the length. LengthLocked keeps its old contract through value_or(0). Open then places the position sync when the length is unknown or greater than the maximum. SetPositionLocked clamps below at 0 and clamps above only when a length is known. I also move the closed-stream check before the clamp. The Position documentation should say that an unknown length sets no upper bound.

Probably the player tests and the engine tests both need chained Ogg files. So I move the part-writing helper out of the engine test into a shared WriteChainedOgg that takes (seconds, signal) pairs. The engine's parameterised writers then drop their folder argument.

The tests should pin both behaviours down. For the busy loop, set a 1000 ms maximum and play. Then sleep for 1.8 s without pumping messages and check that no end has fired. Then run until the end fires, and check that the mode is closed and that the captured sound lasted about a second, allowing up to three 1024-frame periods for slow machines. For the untold lengths, loop over a piped FLAC and a chained Ogg file, each silent until 3 s and tone after. Check that the length reads about 4000 ms and that seeking to 2500 sticks. Then check that the tone begins about half a second into playback, that about half a second of it sounds, and that it ends.